Playlist names and video names in questions and messages can come out as invalid UTF-8. A stored name holding %E9 or a raw byte like 0xFF ends up as broken text in a dialog. These texts should always be valid UTF-8. Playlist names should read the same as they do on the pages, with stray bytes taken as Latin-1.

Right now `Shown` turns a stored playlist name back into text with plain `UrlDecode`. `DeleteVideoQuestion` pastes `videoName` into the question unchanged. So a name like "%FF" or "Caf%E9" decodes to ÿ or é, read as Latin-1, but a raw 0xFF in a video name goes straight through. The message box then gets bytes that are not UTF-8. The page side probably reads such bytes as Latin-1, and messages should agree with it. I'll make `Shown` call a shared `ShownPlaylistName`, which decodes and then fixes up the bytes to valid UTF-8. The caption code's `Decoded` will use it too, so the two can't drift apart.

A video name is not form-encoded, so it must not be decoded: "100%25" has to stay literally "100%25". It only needs each stray byte replaced with U+FFFD, and `WithValidUtf8` does that. The now-unused net/DeviceQuery.h include goes. Tests should cover both cases: "%FF" shows as ÿ, while "100%25 \xFF" stays as typed with U+FFFD in place of the stray byte.